The hand-over dialog shows the on-duty operator's settled, open and total takings, but it gives no hint of when those figures were taken. The dialog can stay open while more business happens, so the cashier cannot tell that the numbers are a snapshot. The summary should state the time the figures stand at, next to the shift's start time, so the cash count can be checked against it.

Today ShiftHandOver::run reads m_clock.now() inline when it computes the takings and passes the DayTakings, but not that instant, to HandOverDialog. The dialog's header line then shows the operator name and the shift start from TimeText::generalDateTime(shift->from). Nothing records the instant the figures were computed, so the dialog cannot show it. I could have the dialog read a clock itself, but that would be a second, slightly later instant, and the label would then disagree with the data. So run should read now once, use it for takings, and hand the same QDateTime to the constructor as asOf. The header then adds "截至" followed by TimeText::longTime(asOf.time()).

Showing only the time is probably fine, since a shift rarely spans days, though I should keep that case in mind. The header comment should say the shift's figures run up to asOf. A short comment in the dialog should note that the figures are frozen when it opens and that the cash-up itself happens at 交班. When nobody is on duty, asOf goes unused. A test should use a fixed clock and check that the label contains the longTime text of that exact instant, and that the same instant bounds the takings.